Compartment and group names in a legacy model that use bytes beyond ASCII are code page 437. Today they reach the CSV report's header row as raw bytes, so the header is not valid UTF-8. Every other file and message the program writes is UTF-8, and the CSV should be too. The legacy result files must keep the model's bytes unchanged.

Right now CsvReport::OnRunStart passes CsvColumns(start.model, start.nExc) directly to csv_.Header. Those column names come from the model's own strings, and legacy models store them in code page 437. A name like "b" followed by byte 0x84 followed by "r" therefore lands in the CSV header as a lone 0x84, which no UTF-8 reader accepts. I could convert the names once when the model is read. But the legacy .act files have to keep the original byte, and ListedGroupColumn matches against the model's own names, so the model should stay in code page 437. That means converting only where the CSV is produced.

In OnRunStart I'll copy the column vector and run Cp437ToUtf8 on each entry before writing the header. ASCII names pass through unchanged. The "time_d" and suffix columns are also ASCII, so converting every column does no harm. Only the header needs this, because the data rows are numbers. A test should build a model with 0x84 in a name, then check that the CSV header contains C3 A4 and that the .act file still has the raw byte.